When a user's Program.ini exists but names no language, the program can start without a language. That file should be filled in from the shipped defaults, so that this start and later starts always find a language.

Right now initInstance loads the user's Program.ini and calls completeFromDefaults against builtInProgramIni(). If that reports a change and the file is writable, it saves. Only after that does readStartupConfig read ini_ into config_, including languageName. The old comment claims that completion makes the next start find a language. The trouble is the case where the file has the language key but it names no language. Completing only missing or partial entries probably leaves that alone, so both this start and the next one end up with no language. That fits the new comment's wording, "a file that names no language".

I want a repair step that treats "no language named" as needing the default, and I run it before readStartupConfig so the current start benefits too. I'm giving it a new name, repairProgramIni, because it does more than fill gaps. The save condition stays as it is: only when the function reports a change and user.writable is true. The function itself still needs writing elsewhere. Tests should cover a file that names no language being repaired and saved, a valid language being left untouched, and a read-only file being repaired in memory without a save.